We need tests that pin down two behaviours of reading .cst files. First, reading from any input stream must give the same system: a stream positioned after other bytes, a stream that was just written to, a file stream, and a stream that cannot seek. A good read must leave the stream fully consumed, and a truncated one must fail with a DataError. Second, magnetic records of a substitutional phase must be checked against that phase's single list of constituents, with clear errors for an index past the end and for a record that is not a valid term. Both are easy to break quietly.

The .cst tests cover round trips through `to_bytes` and `read_cst_bytes`, and damaged headers. They never drive `read_cst` from an `std::istream` whose state is awkward. That matters because a stream reader is tempting to write with seeks: to find the total size, or to assume it starts at offset zero. Such a reader works on a fresh `istringstream` and misbehaves when the caller has already read a prefix, or when the stream buffer has no positioning at all. I want one test that covers each of these cases: an `istringstream` after `ignore(6)` of a prefix, a `stringstream` filled with `<<`, an `ifstream` over a file written by `write_cst`, and a minimal `std::streambuf` subclass that only calls `setg`. Where the stream lets me check, I also want to confirm that `get()` returns eof afterwards. Cutting the last three bytes must still raise `DataError`. When the reader cannot learn the length it probably has to read through a growing buffer. That path needs the unseekable case, or it goes untested.

The file test writes into `::testing::TempDir()` and removes the file afterwards. I scope the `ifstream` so it is closed before `std::remove`.

On the validation side, the magnetic check in the validator picks the term shape for a non-`subl` phase through `one_sublattice(ph.count)`. I am replacing that with a span over a single int holding `ph.count`, passed to `term_shape_fault`. This states directly that the records of a substitutional phase index one list, and it avoids building a `Sublattices` value for every phase. Sublattice phases keep using `ph.sublattice`. Whatever form the shape takes, the error wording has to stay the same, and a test should fix it. I load al-mg.dat and pick the first `rkmp` phase that carries magnetic data and has at least two constituents. I append an interaction on indices {0, 1} and check that it round-trips bit-identically, so the baseline is valid.

I then set the second index to `count`, one past the last constituent, and expect "magnetic interaction: indices: constituent N+1 out of range". I also try {0, 1, 0, 1}, which puts four entries on one list and is not a valid term, and expect "magnetic interaction: indices: 4 constituents of sublattice 1". These messages come from `term_shape_fault` with the phase prefix added by `fail`, so they should match whether the span or the older shape is used. The test guards the refactor rather than a change in behaviour.